The sales history window (销售统计) has no way to reprint an archived receipt when a customer asks for another copy. It also has no way to total a day's sales per cashier at closing time. Staff should be able to reprint the selected ticket, marked as a reprint, on the till's printer. They should also be able to open a day-end (日结) summary from this window.

Today the history form, TXstjForm, has four toolbar buttons (查询, 刷新, 导出, 删除) and a matching context menu over the ticket grid. Nothing in it reaches the printer. The form does not know how the till is set up, since that lives in the Till value built where the windows are wired together. So instead of printing from the form, I give it a reprintRequested signal that carries the selected ticket's number. The wiring code then builds a Till from the main window, makes the history window the owner of its messages, and calls print::reprint. If the list is empty there is no current row, so SpeedButton5Click warns and emits nothing. 日结 gets SpeedButton6, which opens the day-end window on today. Its printing is wired the same way, through a printRequested signal.

In the header I declare SpeedButton5 and SpeedButton6, a separator N7 and an N8 重打 menu item whose N8Click forwards to SpeedButton5Click, the two click handlers, and the signal. The layout test should pin down the six captions in left-to-right order above the grid. It should also pin down the menu, which now ends with a separator and 重打. A timing run can exercise 日结 through the new button.